VideoInput::start no longer takes a bare frame count. It now takes an acquisition plan, so the adaptor test fixture fails to build. Its helper that opens a camera, acquires frames to completion and stops still passes a count. Tests also tally simulator calls with their own loop, which duplicates what the camera simulator can report. The fixture should compile again and drive acquisitions through plans.

AdaptorTest::acquireFrames takes a std::uint32_t frame count. It calls input.start(frames) and reports "only N of frames" when waitUntilComplete times out. The host tests now start inputs with brace-initialised plans such as {0} and {0, 0}. The second form is refused with BAD_VALUE. So start wants a korimaq::AcquisitionPlan, and keeping a count overload in the fixture would hide interval settings from tests that need them. I'll change the helper, and its declaration in the fixture header, to take a const AcquisitionPlan&. It passes the plan straight to start and reports plan.framesPerTrigger in the failure message. Every caller of acquireFrames then has to build a plan, and those call sites still need a look.

The file-local callCount loops over korcamsim::calls(), counting matching ops. A camera argument of 0 matches any camera. I'll make it a one-line forward to korcamsim::callCount(op, camera). That assumes the simulator's version treats camera 0 the same way, which I should confirm. Existing adaptor tests that count calls and acquire frames should still pass unchanged under both changes.